The flying site's File commands run through the shared project record, but that record is built without the shell's progress box, so opening a site can't report progress. Exporting a flying site also has no way to ask the user for the export file name, the site's name and its description, or to learn that they cancelled. Both need to work in the builder window, like they already do for model schemes.

In startEngine the project commands are built from a list of kinds. The model-scheme kind already gets app_.progress(), but tbFlyingSiteKind() is built with no arguments. Its header is changing to take a tbProgress& so that an open can report through the shell's progress box. Here I pass app_.progress(), the same way the scheme kind gets it. The windows interface is also gaining a chooseSiteNames hook: it returns false after Cancel, and otherwise hands back the file name, site name and description as the user left them. The dialog needs that hook, and so do the test fakes and the other implementer.

The export dialog is CDlgExportFlyingSite, which writes through pointers. I give it copies rather than the caller's strings, so a cancel leaves the caller's values untouched. The dialog reports a cancel by leaving the file name empty, so I treat an empty chosen file as false. Only on success do I copy all three values back. This follows chooseSchemeName, which relies on a similar empty-means-cancel rule.

Tests should cover two things. First, new, save and open run through the site's record with the progress box passed in. Second, export asks for the names after the default-position check and stops cleanly when the user cancels.